The unit classes are spelled out by hand in several places. These include the prototype library's enum, its members, its constructor, its lookup switch and its includes, and also the tool's class enum, class names and its probe-based identification. Adding or reordering a unit class means editing all of them in step, and a miss goes unnoticed. The force-base classes cannot even be told apart by the tool. I want the prototype library and the tool to follow one shared list of unit classes. The load order and the observer notifications must stay exactly as they are.

Right now TorUnitPrototypes has thirteen Slot members, each built from the same observer and context pair in the constructor's initializer list. The prototype() switch maps each UnitClass to its slot. The last enumerator, kNewtonPerSquareMm, breaks out of the switch so that the return after it serves as both its answer and the fallback. The header comment says members are built in declaration order, which is the load order. Every Slot tells the observer when it is built and when it is destroyed, so the order is visible to anyone watching.

A shared list, TOR_UNIT_CLASSES, expanded through small local macros lets the enum, the slots and the switch all come from one source. The enumerators, the slots and the cases then cannot drift apart. The declaration order of the slots now follows the list, so the list's order is what has to match the intended load order; I need to check that. Giving every slot its own initializer list entry would still need a hand-written list in the constructor. Instead, I store the observer and context once in a Watch member. It is declared before the slots, and each slot uses a default member initializer taking m_watch. That way the constructor only initializes m_watch, and every slot is built after it. Member names become m_##name, so the fallback return uses m_Decimal.unit. That line is never reached, because every enumerator now has its own case.

The tool's catalogue can use the same list for its UnitClass enum, placing its kNone and kUnknown after the listed classes. It can also replace identify with classOf, which tells a class by its type. Tests should check that the observer sees every class built in list order and destroyed in reverse. They should also check that prototype() returns a unit of the matching type for every class, and that the tool now tells kKiloNewton from the other force-base class.